Bridge::DropPool carries two nearly identical loops, one for packets and one for MDLs, which differ only in which maps they touch. The packet and buffer pool thunks likewise repeat the same status/handle output code and the same free sequence. I want this duplication collapsed so that the two kinds of shadow are cleaned up the same way and cannot drift apart. Behaviour should stay exactly as it is today.

Today DropPool walks packets_ and then mdls_. For every entry whose pool matches the argument, it erases the host-keyed reverse entry from packet_by_host_ or mdl_by_host_, frees the emulated address through heap_.Free, and erases the entry using the iterator that erase returns. The two loops are the same apart from the container names. The shadow record types probably share only the `pool` and `host` members, so a function template that takes the forward map, the reverse map and the heap fits better than a common base class or a virtual interface. I'll put it in an anonymous namespace as a file-local helper rather than a member, because it needs nothing else from Bridge.

Ordering matters. I must read `it->second.host` and `it->first` before the erase, and then continue from the iterator that erase returns so that I never touch an invalidated one. Packets still get dropped before MDLs, as they do now. The thunks for freeing packet and buffer pools get the same treatment: one shared helper takes the NDIS free function as a parameter. A test should allocate two pools, each holding packets and buffers, then free one pool. It should check that only that pool's emulated addresses get freed and that HostMdl and the packet lookups no longer resolve them, while the other pool's shadows survive.